When a real test runs only a few seconds, the speed chart misses steps: a short write or verify step can finish without leaving any sample, so the chart is incomplete or empty. Every step that writes or reads data should leave a sample at its measured speed, and the chart button should come on.

Right now the thread takes speed samples over time during fills and verifies, tracked by FSampleBytes and FSampleStartTick. A step that ends before a sample is due probably records nothing, so a quick test can leave the chart with gaps or no data. My plan is to close each data-moving step with a call that takes that step's totals: FStepBytesWritten and FStepWriteMs for steps 1 and 3, FBytesRead and FReadMs for steps 4, 5 and the verify-only run. It adds one sample only if the step produced none. A new FStepSamples counter, reset in ResetStepCounters, tells whether the step already has one. I put the call before the !filled and ok checks so a failed or stopped step still records what it moved.

The test uses a drive that never slows, writing at 20 and reading at 40, and runs steps 1 to 5. It checks the Step5Passed box, that the chart button is on, and that the samples are exactly STEP1, STEP3, STEP4 Verify and STEP5 Verify. That means one sample each, none for step 2, and each near its expected speed.